Exporting a photo with a watermark can silently write a file without the watermark. When the watermark cannot be drawn, for example because its size is not a finite number or the font gives no outline, the render just goes on without it. A written file must never lack its watermark: the export should stop with a German reason that names the photo. The on-screen preview should keep showing the photo anyway.

Today renderDecoded never fails. It runs the chain on an already decoded original and calls paintWatermark, which returns nothing, so a watermark that cannot be drawn simply vanishes. renderImage, which the exporters use, wraps it and can only fail in the decoder. Now paintWatermark reports watermarkErrors::undrawable, and I need the chain to pass that error on, but only where the result gets written. Displays call renderDecoded directly and expect an Image back every time. Making that function fallible would push error handling into every preview caller for a case they want to ignore.

So I split it. renderDecodedChecked takes a WatermarkFailure choice, where fail returns the watermark's error and leaveOut carries on without the watermark. It defaults to fail, so any new caller that writes a file is safe by default. renderDecoded becomes the display wrapper with leaveOut and stays infallible. renderImage switches to the checked path, and its doc now names both error domains. A null base or empty size still gives an empty Image, not an error. I should still check which other callers write files and whether any of them use renderDecoded. A test should export a large tiled watermark and compare it against the preview. Setting a NaN size should then fail the export with the "Wasserzeichen" domain and the photo's name in the message.